The Variant header does not match the project's formatter settings. The trailing comments on the integer conversion declarations are over-padded, and the member variant's template list wraps at a narrower width than the rest of the code. Bring it in line so a formatting check passes and later diffs stay clean.

In the Variant class header, the comments after toInt16 and toInt32 ("doubles round half to even") line up with wider spacing than the formatter produces. The std::variant declaration for value_ also breaks its template argument list after double, where the configured column limit leaves room for std::u16string on that line. Nothing here changes behaviour. It is only whitespace and line breaks, and the conversions, their comments and the order of alternatives in value_ all stay the same. The order matters because it probably decides how type() maps onto VarType.

I will run the project's formatter over the files rather than hand-aligning. The other sources need the same treatment, for example the one-line case labels and the wrapped lambdas. After the run I still need to check that the new layout matches what the formatter emits, so that a check mode reports no changes. I need no new tests. The existing Variant tests should pass unchanged, which confirms the reformat changed nothing at compile time.